Each benchmark file defines its own local helpers for building scenes: vessels at rest, crew vessels, open airlocks and written crewed scenarios. These copies can drift apart. The benchmarks should use one shared set of helpers, so that every benchmark measures the same setup and the code lives in one place.

In the frame benchmarks, RestingShips and OpenAirlockScene build their scenes with file-local helpers: AddVessels, AddCrewVessels and OpenAirlocks. The scenario-loading benchmark has its own WriteCrewedScenario. Tests probably need the same setups. Keeping separate copies means a change to how ships are placed or crew are spawned can land in one place and be missed in another. Benchmark numbers would then quietly stop being comparable. I want these calls to go through a shared test_support namespace.

The shared helpers get names that say what they do: AddVesselsAtRest and AddFarCrewVessels state the setup outright. The scenario writer becomes a builder object with a Write(file) call. The call sites keep their arguments, so the scenes should stay the same. I still need to check that the shared versions really place vessels at rest and crew far away as the old local ones did, then delete the local definitions. The module-loaded logic in RestingShips stays unchanged. A test could pin down vessel counts and airlock states after setup.